Centring text vertically without the single-line flag is untested. When lines are word-wrapped and centred, the block should sit in the middle of the rectangle. That needs a test so the centring cannot quietly slip to the top or bottom.

The existing tests in this suite cover design-unit heights and shadows. None checks that Draw_Text_Centred_Vertically, called with DT_VCENTER and DT_WORDBREAK, places a multi-line block in the middle. With word breaks, the system's own vertical centring does not apply, so the helper probably has to measure the block itself and offset it. That path is easy to get wrong, for example by leaving the text at the top or by measuring in the wrong units, and nothing catches it today.

I'll add a test in the existing style. It uses an unscaled 700×500 main window, a 200×100 surface, and a 12-point app font selected into it. After drawing "Standings" in the full rectangle, I read the ink rows with Ink_Rows. I require that some ink exists, and that the first and last ink rows add to about 100, within 10. That puts the block's midpoint near the rectangle's centre at 50 while leaving room for glyph ascent and descent. The font is released at the end.